Handing a URL to the desktop's default handler is muddled. The GTK opener depends on a GDK display to launch, reports success even for an empty URL, and is installed late in startup. The header comments on openURL and setURLOpener also describe the flow unclearly. I want a plain desktop hand-off that refuses empty URLs, with docs that say exactly what openURL returns.

Today Application::openURL records the URL in m_openedURLs. It then returns the installed opener's answer, or true when there is none. The GTK side installs DesktopURLOpener::open after the clipboard setup in onStartup. That opener builds a launch context from gdk_display_get_default when a display exists, copies the string, and always returns true, even when absoluteString() is empty. The opener only needs GIO, so I'm turning it into a free function, openWithDesktop, that includes gio and passes a null context. It returns false for an empty URI and otherwise launches asynchronously, with the callback logging any failure. I'll install it right after setDelegate, probably before the life cycle can deliver anything.

openURL keeps the same logic, written as !m_urlOpener || m_urlOpener(url). In the header, I'm rewording the openURL comment: the URL is recorded, then passed to the opener, whose answer is returned, and with no opener the answer is true. I'm also documenting URLOpener as the hook the GTK backend fills. The test should pin down three things: every URL is recorded, an installed opener sees each URL, and its answer, including false, is what openURL returns.